The turnover statistics window cuts off its results. It has a fixed, designed width. A busy restaurant's totals over a long range, such as several years, produce figures wider than that width, and the amounts are then clipped inside the result panel. Larger fonts and a 1.5 scale factor make this worse. I want every figure in the result to appear whole. The window should keep its designed size when the text fits and grow only as much as the text needs, staying on screen. Totals that cannot be read in full are useless to the owner.

Today the window wraps the result label in a separate QFrame named "resultPanel". That frame has a minimum height of Px(1644), and a QVBoxLayout with 6-pixel margins holds the label. FrameControl is applied to the frame, and the main layout stretches the frame. When compute() finishes, it unsets the cursor, calls result_->setText with the turnover text and emits computed(). The window's width is probably fixed elsewhere at its designed value, so nothing reacts when the new text is wider than the room.

I want the window's sizeHint to track the text directly. The simplest way is to drop the wrapper frame and make the label the panel itself. It gets the objectName, the minimum height and a margin of 5 so the lines keep their inset. FrameControl then applies to result_, and the label goes into the main layout with stretch 1. The label's own size hint then includes its margin and frame, so the window's sizeHint().width() reflects the widest line with no extra nesting to account for. It also gives a layout check a single widget whose contents rect is exactly the room the text gets. Losing the QFrame means the QFrame include goes too. Anything that looked up "resultPanel" probably needs updating to "resultLabel", which still needs a look.

In the success callback I route the text through a new showResult. It sets the text and takes the larger of Px(4560) and the window's sizeHint width. If that differs from the current width, it calls setFixedWidth and then KeepOnScreen, so a widened window does not run past the screen edge. Because the designed width is the floor, a later shorter result shrinks the window back, but never below the design. Comparing against the current width avoids needless resizes and repositioning. Height is already covered by the label's minimum height, which can grow when the font needs more room for the seven lines.

A test should fill the window with the largest totals a busy restaurant gives, at scale 1 and again with QT_SCALE_FACTOR=1.5. It should assert that every line of the result fits inside the label's room, and that the window stays within the screen.